The LineGeometryByIndex test repeats the same steps four times. Each time it sets up an intersection query, asserts that it succeeds, and checks x and y against expected values. Only the indices, the expected point and the tolerance change between copies. When one of these checks fails, the failure message does not say which pair of lines or which query kind was running. That makes a broken expectation harder to locate. I want the successful cases written once, in a compact form, with each failure labelled by its query kind and pair. The tested behaviour must stay exactly the same.

Today the test builds a list of five lines and one arc. It asks CalcInterSectionOfBiSectors about pairs (0,1) and (3,4), expecting (1,2) and (1,1). It asks CalcInterSectionLinesByIndex about (3,4) and (1,3), expecting (1,1) and (4,4). Each check is three lines long: ASSERT_TRUE, then EXPECT_NEAR on x, then on y. The tolerances differ. Bisectors of 3 and 4 use 1e-9 and everything else uses 1e-12, and I have to keep that difference. The negative cases check that a failing call leaves x at 9. Those are a different shape, so I leave them as plain statements after the positive ones.

I'll describe each positive case as a small local struct. It holds a flag for bisectors versus line intersection, the two indices, and the expected x, y and tolerance. I loop over a brace list of these and pick the method with a ternary. A parameterized test with TEST_P is also possible, but it would need a fixture and its own instantiation just for four rows, and it would split up a test that reads well as one unit. SCOPED_TRACE with a message naming "bisectors" or "lines" and the two indices gives the missing context when a check fails. ASSERT_TRUE inside the loop still ends the whole test on the first failed call, as it does now. The one comment about a vertical line meeting the other at its own x becomes part of the header comment.

One detail needs care. Right now the code resets x to 9 before the negative CalcInterSectionLinesByIndex calls, because earlier calls overwrote it. If the loop declares its own x and y, the outer x and y can be declared after the loop and start at 9. Then that reset is no longer needed, and the final check that x equals 9 still tests that failed calls leave the output untouched.